The same small helper for making a positioned, styled text label is copied into several UI pages, and the copies have drifted. The test chart page's version always centres text and takes no alignment. Others default to left and vertically centred. Some make the label ignore mouse events and some do not. I want one shared definition that every page uses, so a fix or tweak lands everywhere at once. Each page should keep its current look, and the test chart's title, captions and message should stay centred.

In this page, `textLabel` lives in the anonymous namespace. It builds a `QLabel` with the given geometry and style sheet, hard-codes `Qt::AlignCenter`, and sets `Qt::WA_TransparentForMouseEvents`. The title, the pattern captions under each button and the message label all rely on it. The captions sit just below the pattern buttons, so letting clicks pass through them matters. The input choose, input cut and custom mode pages each carry a copy that takes an alignment defaulting to `Qt::AlignLeft | Qt::AlignVCenter` and also sets the mouse attribute. The smart mapping and image layout copies take the same alignment but do not set that attribute. Nothing here is broken. It is duplication that has already started to diverge.

I'll put one helper in a shared `ui/text_label.h`, include it in each page, and delete every local copy. A page-local definition in an anonymous namespace alongside the shared declaration would make calls ambiguous, so no copy can stay. The shared signature most naturally follows the majority form, with the left, vertically centred default. That means this page must pass `Qt::AlignCenter` explicitly at all three call sites, or its labels would silently shift to the left. I prefer that to giving the shared helper a centred default, which would break the majority callers. `setWordWrap` on `message_` stays as it is.

The open edge case is the mouse attribute. If the shared helper sets it, labels in smart mapping and image layout start passing clicks through. If it does not, the test chart captions might swallow clicks meant for the buttons. I still need to look at whether anything in those two pages depends on labels receiving mouse events. A check should confirm that the test chart title, captions and message remain centred, and that a tap on a caption does not block its pattern button.